Converting text to a client code page has only one mode today: any character the code page cannot hold raises an error. Some callers want the text kept, with each such character shown as "?", and want to know how many were replaced so they can warn the user. Separately, every conversion starts by allocating and zero-filling an output buffer four times the input size plus 16 bytes. With request- and answer-sized texts this is wasted work and memory on every call. Conversions should size their buffers closer to what they actually need.

RunIconv resets the converter and then resizes the output to in.size() * 4 + 16 before converting, whichever way the text goes. Going from UTF-8 to a single-byte code page, the output is never larger than the input, so that buffer is about four times too big. Going the other way a byte can become three, so four is generous there too. I want to size by direction: in.size() * 2 + 16 toward UTF-8, and in.size() + 16 away from it. A wrong guess should only cost a regrowth, but I need to confirm the loop really grows the buffer when iconv fills it, rather than treating that as a failure. I add a defaulted toSys flag, true, so existing callers stay as they are, and CodePageFromSys passes false.

For the lenient conversion I add a function next to CodePageFromSys and declare it in the header. CP_NONE, CP_UTF8 and pure ASCII return the text untouched with the count at zero. Otherwise I run the converter on the remaining text. If it succeeds, the rest is appended as it is. If it stops, I append the UTF-8 up to failedAt, add "?", increment the count, and skip the bad character by its lead byte: 4 bytes from 0xF0, 3 from 0xE0, 2 from 0xC0, else 1. The skip is capped at what remains, so a truncated sequence at the end cannot overrun. The result stays UTF-8, because callers keep working in system text and convert later. Reusing RunIconv's failure offset avoids writing a second decoder. Each failure re-runs on a copy of the rest, which is quadratic only in the number of bad characters, and that count should be small.

Tests should check: a character outside, say, Latin-1 becomes "?" with the count at 1; several bad characters, including one at the very end, are counted correctly; and a stray continuation byte is skipped one byte at a time. CodePageFromSys must still produce the same output and error text after the smaller buffer.